Blocks in a value tree's heap that are larger than the block allocator's largest size go straight to general memory today. They are chained, freed one by one, and keep a spare heap from being reused. Member leaves and grown element storage fall into this range. Every mid-sized collection therefore pays for a general-memory allocation and its later release. Such blocks should come from page-backed memory that the tree owns. The tree should free them all at once, and a heap that is finished with should give its pages back to the pool.

At present BindingHeap::AllocateBlock sends anything up to BlockAllocator::kLargestBlock to blocks_, and everything larger to AllocateLarge. AllocateLarge chains the block so that FreeLargeBlocks can release it when the tree goes. ReleaseBlock mirrors that split. The blocks just beyond the small limit are probably member leaves and element storage that has outgrown its inline room. They are common, so they take the general-memory path far more often than truly large blocks do. Destroy also refuses to keep a heap as a spare while large_ is non-null.

I mean to put a third tier between the two: a MediumBlockArena member, medium_, built on the same BindingPagePool as blocks_. Both AllocateBlock and ReleaseBlock get a middle branch bounded by MediumBlockArena::kLargestBlock. Only blocks above that bound still go to AllocateLarge. I am choosing this over raising the block allocator's limit so that its size classes stay fine-grained for headers and payloads. Medium sizes get pages of their own. The constructor has to pass the pool to medium_. ReleaseTree has to call medium_.ReleaseAll beside blocks_.ReleaseAll. Destroy has to treat medium_.InUse() as a reason not to reuse the heap. It should also release medium_'s pages before it keeps a spare, so that an idle heap does not hold pages other trees could use. The comments on BindingElements and on the heap header need the new limit too, and I'll add a MediumBlocks() accessor for inspection.

Tests should check four sizes: exactly kLargestBlock of each tier, and one byte past each bound. Each should route to the right tier and release the same way. After ReleaseTree the medium arena should report nothing in use. A spare heap should hold no medium pages. A heap with a medium block still live should not be reused.